The joint library has no way to model a floating base. Every joint type available today (continuous, fixed, prismatic, revolute) moves along at most one coordinate. Free-moving robots such as humanoids, quadrupeds and drones therefore cannot be described. Users want a `JointModelFreeFlyer` joint with 7 position coordinates (translation plus a quaternion) and 6 velocity coordinates, and they want it usable from Python like the other joints.

The joint types today are continuous, fixed, prismatic and revolute, each with at most one motion-subspace column. `MotionList` has room for `kCapacity = 6` columns but can only be filled through the single-motion constructor. That constructor sets `size_(1)` and then calls a private `push` that always writes into `items_[0]`. Because of this, a joint cannot build a six-column subspace for a free-flyer.

My plan is to make `push_back` public. It writes into `items_[size_]` and increments `size_`, so the constructor becomes a single `push_back` call, and the free-flyer can append its six basis motions. I am not adding a separate six-column constructor, because appending one column at a time also works for any joint that later needs a different number of columns. The bounds rule is only a comment: at most `kCapacity`, with no check in the code, so callers must keep to it. I also add `FreeFlyer = 4` to `JointType` and expose it in the enum binding, the extension registry and the joint functions.

Tests should check three things. A single-motion `MotionList` still reports size 1 and returns the same column. Six `push_back` calls give size 6 with each column in its own slot. The free-flyer reports nq 7 and nv 6.